The test-side literal passes (the literal field chain's mask, blur and motion programs, and the literal body physics) still compile from raw GLSL strings and bind textures with hand-numbered texture units. The production passes are moving to declared pass descriptions, in which each pass names its sampler units and uniforms once and call sites pass only a sampler name and a texture. The tests need to compile and draw the same way, so that the literal reference chain keeps building, stays comparable with production, and cannot drift on unit numbers or undeclared uniforms.

Today `LiteralFieldChain::compile()` hands `kLiteralMaskFragment`, `kLiteralBlurFragment` and `kLiteralMotionFragment` directly to `PassProgram::compile`. The draw calls pass triples such as {"inputTexture", 0, ctx.input} and {"prevTex", 1, …}, so each call site chooses the texture unit. Production code is changing so that `compile` takes a descriptor built by `declarePass`, which lists shader chunks, samplers with their units, and uniforms. With that change, the binding list is reduced to a name and a texture. If the literal chain stays as it is, it probably won't compile against the new interfaces.

I don't want each test to repeat the whole `declarePass` boilerplate (vertex chunks, a header, a target description). Instead I'll add a small `testPass` helper in a support header. It takes a name, the literal fragment, the sampler names in order, and the uniform names, and it assigns units by position. That ordering has to match what the shaders expect: for motion, "inputTexture" is unit 0 and "prevTex" is unit 1, which mirrors the production motion descriptor. The uniform lists have to cover everything each draw sets. Mask sets maxUV, fieldTexel, maskMode and lumaKey. Blur sets dir and passIndex. Literal motion sets maxUV, fieldTexel, sens, decay and warm. That is fewer than production motion, and the names need checking against what the draw lambdas actually set. Body physics also uses `testPass`. The one-pass variant no longer sets "stage", so only the two-pass program declares it, and `setUniforms` drops its stage parameter.

`fieldStabiliser_` and `physics_` compile as before. All draw sites switch to the two-element binding form. A test should check that the literal chain still compiles and renders identically to production. Ideally it also checks that setting an undeclared uniform or a wrong sampler name is caught rather than silently ignored.